The initialisation-dialog tests pick a preset by clicking one of its radio buttons. The click goes to the centre of the button, and on a wide radio button that spot is blank space. Qt ignores clicks there, so the preset is never chosen. The tests then run against whatever tables happen to be ticked. They should select presets the way a user would, by clicking the part of the button that responds. That way the preset tests and the failure-path tests really exercise the preset the test names, for example the one that ticks BUSBILL, BUSBILL_2 and SKFKBILL.

Several tests call QTest::mouseClick on a preset radio button with no position, so the press lands in the widget's centre. These are presets, failureOnSecondTableDeletesNothing, failedSafetyBackupDeletesNothing and advancedToggle. A QRadioButton only accepts presses inside its indicator and label area. When the dialog's layout stretches the button wider than its text, the centre is dead space and the click does nothing. The radio stays unchecked, no preset is applied, and the later assertions end up checking a different selection than the one intended. For example, advancedToggle compares TickedTables to the RadioButton3 list.

I could call setChecked(true) or click() directly. Both skip the mouse path, though, and these tests are meant to drive the form through real input, like the other mouseClick calls on btnYes. It is also possible the form reacts to clicked rather than toggled, and setChecked would not emit clicked. Working out the exact hit rectangle from the style would be more precise but is heavy for a test. Clicking a few pixels in from the left edge and halfway down lands on the indicator in ordinary left-to-right styles, which is what a user would click. A style with a wider left margin or a right-to-left layout could miss. The tests use neither, so a fixed point of x 6 at mid-height is acceptable. I will put it in one small helper in the file's anonymous namespace, with a comment explaining why the centre is avoided, and use it at all four preset clicks. Clicks on btnYes stay as they are, since push buttons respond across their whole area.

I am also adding the QProgressBar include alongside the other widget headers. It is probably needed for progress-bar checks in this test file, and that still needs a look when I touch the rest of the file.

The tests should pin down that each click actually selects its preset. After clicking RadioButton3, TickedTables must equal BUSBILL, BUSBILL_2 and SKFKBILL. The preset and failure-path tests then only mean something if that selection took effect before btnYes is pressed.